The report always covers a fixed span of days and always reads the default Claude Code folder. People who want a shorter or longer span, or who keep their Claude Code data somewhere else, have no way to ask for that. `--report` should accept `--days N` for a whole number from 1 to 366, and `--claude-dir PATH`, in either order relative to `--report`. The status-line commands should also accept `--claude-dir` and act on that folder. Bad or missing values, or these options given to commands that don't take them, should fail clearly with exit status 2 and the usage.

Today the command-line parser knows a small set of commands. Anything it doesn't expect is rejected with exit 2, the usage on standard error, and a one-line reason such as "Unknown option: --verbose" or "Missing arguments after --render-icon". Probably `--report` takes no values of its own yet, so `--days` and `--claude-dir` fall into the unknown-option branch. I want both options to fit into that same reporting style, so that a mistake produces the same kind of message and exit code as the existing cases, not a new error path.

The validation rules need care. `--days` must be a whole number from 1 to 366. Zero, 367, "7.5", "-3" and words are all rejected with "--days takes a whole number from 1 to 366, not X", where X is the raw text echoed back. A negative number must be read as the value of `--days`, not as another option. Every occurrence is checked, so a valid `--days 7` earlier on the line doesn't excuse a later `--days week`. A trailing `--days` or `--claude-dir` with nothing after it gets the existing "Missing arguments after …" wording. An empty folder gets "--claude-dir takes a folder". `--days` belongs to `--report` alone, so on its own or with `--install-status-line` it stays "Unknown option: --days". `--claude-dir` is accepted by the report and the status-line commands but stays unknown for `--version`.

Other parts move with this. The report has to take the day count and folder instead of its fixed defaults. The status-line commands have to resolve the folder with the command line first, then a `claude.dir` setting, then `CLAUDE_CONFIG_DIR`. Tests elsewhere pin that precedence. Their home fixture also grows a fourth XDG folder, which shifts entry counts in the atomic-file tests.

In this file I'll extend the table of bad invocations with the cases above. I'll also add a positive test: write one assistant reply into a session file under a non-default folder, then run `--report --json --days 30 --claude-dir` on it. It checks one file and one reply counted, and exactly 30 `"day"` entries. A text run with `--days 2` placed before `--report` checks that order doesn't matter, and that the "Per day" table holds one row per day up to the blank line after it. Counting those newlines needs `std::count`, hence the `<algorithm>` include.